When a chip has a per-pixel response loaded, Sensor::deposit reads each pixel's constants for every charge share just to test it against the threshold. Most shares fall short of every pixel's threshold, so this lookup is mostly wasted. Deposition with a loaded response should be cheaper, with identical results.

Right now, for each share that lands on a chip with a response, deposit indexes into chip.response->pixels at py * kSide + px. It adds that pixel's offset to chip.threshold and only then compares kev + 4σ of noise against it. Rng::normal never reaches 4 sigma, so that comparison is an exact cut. But we pay the random access into the 256×256 table even when the share could never reach any pixel's threshold. I want a cheap pre-check against the smallest offset in the response. If kev + 4·noise falls below chip.threshold plus that minimum, the share cannot pass for any pixel, and I skip the table read entirely. Only shares that might pass fetch the pixel and apply its real offset before the existing check. Results do not change, because the bound is conservative. A per-chip cached threshold would not work, since offsets vary per pixel.

The minimum has to live on PixelResponse and be computed where responses are built, in vexasdk_sim_set_pixel_response. It should be seeded from the first offset, not from 0.0, so that all-positive offsets still tighten the bound. One edge case: it is seeded before validation, so on EINVAL the response is thrown away anyway. It also matters that the default of 0.0 is probably wrong for any other constructor that fills pixels, so that still needs a look. Tests should show that hits are identical with and without the pre-check, including for negative offsets and for shares just at the boundary.